After every recording, the weighing page re-reads the whole day's journal and the whole document list, and after an empty weight is written it re-reads the whole vehicle list. On a busy day with thousands of events, each weighing therefore pulls every row of the day back from the database, and the grids rebuild from scratch. The grids should instead follow the recording by updating only the rows it touched. Afterwards they must show exactly what a full re-read would show, and the journal's cursor must stay on the new event. This matters because recording time should not grow with the size of the day.

Today InsertRecordEven, in its final try block, closes and reopens BVQDoc unless a document was made just now. It then always closes BVQWrEvJrn, sets IN_DATE to the shift date (or today), opens it again and moves to the last row. WriteEmptyWeight likewise closes and reopens BVQTransport so that the vehicle list carries the new empty weight. Every one of these is a full read of the result. On a day of ordinary size that goes unnoticed. On a day of many thousands of events, though, each recording costs as much as the whole day, and the grid models reset instead of following individual rows.

My approach is to let a Dataset update chosen rows in place. setRowKey declares the key column, the ORDER BY columns, and optionally the table reference and key index. refreshRows(keys) then re-reads just those rows with the query's own text and parameters and replaces, inserts in order, or drops each one. rowKeysWhere finds the rows already held for a given field value. I considered a full re-read with model diffing, but it still pays the database cost I want to avoid. Appending only the new row is not enough either, because a recording also changes other rows. For the journal, the changed set is the new record, MarkedRecordID (the event reopened for re-weighing), and every row of the vehicle on that day: its counterpart, a superseded weighing, and the empty weight shown on all of that vehicle's rows. I include the vehicle's rows only when r.transpId is nonzero. BVQDoc no longer closes and reopens. It opens only if it is inactive, because a freshly made document has already updated it. BVQTransport refreshes just the vehicle's row.

There are edge cases to handle. If the dataset is closed, has not been read to its end, has no row key, or has parameters that differ from those it was opened with (another shift day, say), refreshRows has to fall back to a full close and open. Setting IN_DATE before calling refreshRows covers the day-change case that way. The cursor has to stay on its row, and q.last() afterwards puts it on the new event. The key index hint matters: otherwise the engine may use the date condition's index and scan the whole day just to find a few keys.

The declarations go in TBVDMod1. BVQWrEvJrn is keyed on ID_RECORD and ordered by DATE_EVEN, TIME_EVEN over "EVENJRN EJ". BVQDoc is keyed on ID_DOCUMEN and ordered by TIME_DOC. BVQTransport is keyed on ID_TRANSP and ordered by NAMETRANSP. I also want a rowsRead counter so a test can measure what a refresh costs. The DatasetModel has to emit proper row-level signals for these updates, and that still needs a look.

The test seeds a busy day of 150 events for another vehicle plus one withdrawn event. It opens both grids under DatasetModel with fatal QAbstractItemModelTester instances and runs six steps: a loaded weighing, an empty that completes the pair, a re-weighing of the withdrawn event, a lone empty, a superseding empty, and a loaded weighing pairing with the newest empty. After each step, the rows read must be at most 12. Each dataset's held rows must equal a fresh read with the same SQL and date, the model row counts must match, and the journal must stand on the new record. At the end there should be two documents, and the withdrawn event's RESFIELD_2 should be 0.

A benchmark on a 10,000-event day next to a normal day should then show the recording time no longer scaling with the day.